The export options have no way to keep transparency in the exported GIF, and a project file has no record of that choice. Add the option to the export dialog. Have it remembered with the other export settings. Have a saved project carry it, so that reopening a project brings it back.

ReadSettings walks the attributes of the "animation" element. It reads loop, best_colours, optimise, loop_in_file, quality, lossy, colours and max_size into the ProjectFile or an ExportOptions, and it ignores any attribute it does not know. The writer is going to add keep_transparency="1" only when the option is on. So for any "animation" element the reader sees, a missing attribute has to mean off. I set project.keepTransparency to 0 at the start of ReadSettings, and I parse the attribute with AttributeNumber capped at 1 when it is present.

Earlier files that have no animation element never reach ReadSettings. They keep -1, meaning "not stated", and GifFrame::ApplyProjectSettings then leaves the current choice alone. The field's -1 default in ProjectFile probably still needs a check. Tests should pin down three cases: written "1" reads back as 1, an animation element without the attribute gives 0, and an older file gives -1.